The certificate reader hands back only an ASN.1 list, and an empty list is the only sign that something went wrong. Callers cannot tell a file or base64 read failure apart from data that parses but is not an X.509 certificate. The low-level ASN.1 readers now report an error code and fill a caller's list, so the certificate code should follow the same convention. It should report why a read failed, and the public certificate accessors should keep returning the same codes to their callers as they do today.

Today x509_Read builds an AsnList, calls pki_ReadObject into it, and returns the list. If pki_ReadObject fails, the error is thrown away and the list goes back to the caller, probably empty. If the data reads but LooksLikeCertificate rejects it, the function traces "Not a valid X.509 certificate", resets the list and returns it empty. Every caller but x509_GetSerial then tests the list for emptiness, so the two failure causes look the same, and the Error that pki_ReadObject already produces never gets past this function.

The ASN.1 layer underneath is moving to a different shape. asn_Read, asn_ReadMemory, asn_ReadBase64 and asn_ReadTemplate now return an Error and fill an AsnList passed by reference, leaving it empty on failure. The PKCS#8 decryption path is being moved over in the same way. The single asn_ReadTemplate call in x509_GetPublicKey has to change to the new signature no matter what, so I am giving x509_Read the same form: Error x509_Read(const char* argument, AsnList& cert). It passes on pki_ReadObject's error unchanged, returns BAD_FORMAT_ERROR after resetting the list when the structure is not a certificate, and returns kOk otherwise.

I could keep the list-returning form and only adapt the asn_ReadTemplate call, since the callers' `!cert` checks already work. But then the certificate module would be the one place that still hides read errors behind an empty value, and the information would stay lost. Another option is a second out-parameter for the error, but that splits the convention the rest of the reader code now follows.

The accessors keep their external contracts. x509_GetBase64 still returns INVALID_DATA_ERROR if the read or the encode fails. x509_GetSerial and x509_GetName still return BAD_FORMAT_ERROR with their existing traces. x509_GetTime still returns INVALID_DATA_ERROR after tracing "No Validity in cert". x509_GetPublicKey is the odd one: when the certificate cannot be read it traces and returns kOk, and callers learn that no key was loaded by looking at the key's flags. I am keeping that behaviour and adding a comment so the kOk does not look like an oversight. In each accessor I branch on Failed(x509_Read(...)) before touching cert.get(). That way none of them depends on what pki_ReadObject leaves in the list when it fails. The not-a-certificate path resets the list explicitly, so that case is covered either way. Later in x509_GetPublicKey, a failed template read or a failed rsa_LoadPublic still maps to NOT_RSA_KEY_ERROR.

Anything else that calls x509_Read, or that calls the changed ASN.1 readers, has to be moved to the new signatures, and I need to search the project for those callers. Any header that declares x509_Read needs the new prototype. The removed `many` argument of asn_Read may still be passed somewhere, and that needs a look too.

Tests should check that x509_Read returns BAD_FORMAT_ERROR and an empty list for well-formed DER that is not a certificate, and kOk with a non-empty list for a real certificate. They should also check that a read failure comes back as pki_ReadObject's own code rather than being collapsed. For the accessors, a non-certificate input should still give the same codes as before, and x509_GetPublicKey should still return kOk with no key loaded.